Windows on high-DPI screens come out tiny and blurry. The skin markup gives every length and font size in pixels of a 96-DPI screen, but the window manager uses those numbers as physical pixels. At 150% or 200% scaling, the window frame, the min/max track sizes, the caption and size-box areas, the fonts and the picture set all stay at 96-DPI size. A window that moves to a monitor with a different DPI does not adapt either. The markup should be read as 96-DPI units and scaled to each window's actual DPI, with fonts and layout refreshed when that DPI changes.

Right now the window manager treats markup numbers as device pixels. `WM_GETMINMAXINFO` writes `minInfo_` and `maxInfo_` straight into the MINMAXINFO. The frame getters (`GetInitSize`, `GetSizeBox`, `GetCaptionRect`, `GetRoundCorner`) return the raw stored values. `CreateFontInfo` sets `lfHeight = -size`. `SystemDefaultFont` stores `-logFont.lfHeight` as the size, which is already in the system DPI's pixels. `Init` remembers the HWND and DC but nothing about the window's DPI. So on any screen that is not 96 DPI, everything is off by the scale factor.

My plan is to keep every stored value in markup units and give the manager a `dpi_` that starts at 96. `Init` reads it from the HWND through `DpiOfWindow`. The scaling happens where the values leave the manager. The frame getters return scaled values, and `WM_GETMINMAXINFO` calls `GetMinInfo`/`GetMaxInfo` instead of reading the members. That keeps one path for scaling, rather than scaling the members once and then risking a double scale. I also add `Scale` overloads for int, SIZE and RECT, plus `MarkupLength` for the reverse direction: when text is measured in device pixels, it gives the markup length that covers that width.

Fonts need the most care. A `FontInfo` now records the DPI it was built for, and `CreateFontInfo` builds the handle for `dpi_`. The system font is made by the OS at the system DPI, so in `SystemDefaultFont` I convert its pixel height back into a 96-DPI size. I tag it with `DpiOfWindow(nullptr)` and treat `lfHeight` of either sign as a height.

Shared fonts are a problem, because another window may have created them at another DPI. I cannot rebuild those in place. Instead, `AtOwnDpi` hands back a per-window copy, cached by the shared font's address. An address can be reused after a shared font is replaced, so each cached copy is checked against the face, size and style and rebuilt if they differ. If creating the copy fails, it falls back to the original font rather than returning null.

`SetDpi` covers the case where a window moves to another monitor, and tests use it too. It normalises the value through `UsableDpi` and returns early if the DPI is unchanged. Otherwise it clears the copies and remakes the window's own fonts and default font. The shared fonts are left alone. It then points the image store at the new DPI so it picks the 1x/1.5x/2x set. Text heights and scaled lengths all shift, so it walks the tree calling `RequestLayout` on every control, then relayouts and invalidates. Resizing the native window stays with the caller. `Init` clears the copy cache as well, so a re-initialised manager never keeps copies from an earlier DPI.

Elsewhere, setting the window `size` attribute has to resize the window with the scaled `GetInitSize()`. The rendering tests should take a DPI, build the window at the scaled layout size and call `SetDpi` before building the tree. A test should check that at 96 DPI nothing changes. At 144 or 192 DPI it should check that the min/max track sizes and caption are scaled, that font heights follow the DPI, and that a shared font used by windows at two DPIs gives each window a handle of the right height. It should also check that `SetDpi` to the same value does nothing.